The pile push-over analysis input is not validated. A bad pile-head fixity code, a bad deflection-distribution code, or a deflection count out of range passes unchecked into the run. Such input should be rejected with a clear input-data error naming the value and its allowed range.

Today the input-message key table has entries for the K-matrix study under number 145: point count, spacing code, zero maximum and zero case 1. Nothing covers the push-over study. The check routine will test three push-over fields the way Check_Kmatrix_Control tests the K-matrix fields. Fixity must be 0..2, spacing 0..2, and the step count 1..Max_Head_Load_Entries/2. That bound exists because running both fixities takes two steps per deflection. So I need three keys here. I give them their own base number, 146, with sub-indices 0, 1 and 2, following the {number, sub} pattern instead of tacking them onto 145. The comments record the placeholder each message fills and the allowed range.

The message texts must stay consistent with these keys. The count message says 1..100, which assumes Max_Head_Load_Entries/2 is 100; that probably needs a check. A test should feed each code one past each end and confirm that the matching key fires with the value formatted. It should also confirm that a run stops at the first failing check.